Some source lines run past the column limit the project's formatter enforces, and a few files have their includes out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is a tree that is already in the formatter's canonical layout, so a format check passes cleanly and later edits show only real changes. Behaviour must not change anywhere. That includes the tray icon tests, which should still pass exactly as they do now.

In this tray test file, three lines run past the limit. One is the `on_icon_event` lambda in `TrayFixture::make`, which sits on a single line. The other is the `PostMessageW` call that posts `WM_COMMAND` for `TrayMenuItem::MaxCooling`. The third is the `TrayIcon::create` call, whose first line, ending in its inline shell-notify lambda's header, also runs past the limit. Other files in the tree have the same kind of drift. Examples are long lambdas in the app creation code and in the config tests, the `TrayMenuItem` enum on one line, and unsorted includes such as `windows.h` placed ahead of `shellapi.h`. So it makes sense to reformat them all in one pass.

I will let the formatter decide the layout rather than hand-wrapping, because otherwise the next run would undo my choices. The lambda bodies move onto their own lines. The `create` call breaks after the assignment and indents its arguments. The trailing `0` argument of the `MaxCooling` post wraps onto a continuation line aligned under the opening parenthesis.

Nothing here changes semantics. The recorded messages, the `NIF_TIP` check, `last_tip`, and the order of the posted messages all stay the same. Include reordering can matter in Windows code, so the other files need a build to confirm that headers like `shellapi.h` still compile when `windows.h` comes after them. No new test is needed. What matters is that the existing tray and config suites still pass and that a format check reports no differences.